The test file mixes two styles for short setup steps. Most fixtures already chain closely related assignments on one line with commas, for example the `rec(...)` tweaks and the `McuVersiyon`/`AlmaModu` settings. A few places still spread the same kind of step over several lines or wrap it in braces: the short-wait setup in `Rig`, the memory seeding and chunked attach in the round-trip download test, the panel name tweak, and the failure-test setup. I want these brought into the file's prevailing one-line style so fixtures read uniformly. Test behaviour must not change at all.

In the `Rig` constructor, when `shortWaits` is true, a braced block calls `link.setTimeoutInterval(30)` and `link.setIdleBound(200)`. Elsewhere in the same file, paired setup steps are already joined with the comma operator. Examples are `rig.cfg.McuVersiyon = 20, rig.cfg.AlmaModu = 1, ...` and the chains of `rec(1, 4)[3] = "1", ...` with trailing comments. The remaining multi-line spots are outliers. They are the memory seeding followed by `test::attach(rig.port, rig.panel, chunking)`, the `m.panelName = "Other"` line after the last `rec(4, 127)` edit, the `memoryFromConfig` plus `supplier = "Changed"` pair, and the `AlmaModu`/`GonderimModu` pair. I fold each of them into a single comma-separated statement.

The main risk is changing meaning without noticing. The comma operator evaluates left to right, so ordering stays the same. Each step still finishes before the next starts: the memory is assigned before `supplier` is overwritten, and the memory is seeded before the port is reattached with chunking. Precedence also works out. Assignment binds tighter than comma, and `==` binds tighter than `=`, so `rig.cfg.AlmaModu = k.transfer == Transfer::Download, rig.cfg.GonderimModu = ...` still stores the two comparisons separately.

For the `if (shortWaits)` case, dropping the braces is fine only because the whole comma expression is one statement. Both calls remain conditional, and `test::attach(port, panel)` still runs unconditionally after it. One thing I still need to check is whether any type involved overloads `operator,`, such as whatever `memory()` assignment or `test::attach` returns. If one did, the joined form could behave differently. I expect plain references and `void` here, and a comma with a `void` operand is well-formed. I am not splitting these into helper functions or restructuring `Rig`, because the goal is consistency with the existing style, not a new abstraction.

Nothing outside this file needs to change. These are test-only edits and no production code paths are touched. The check is that the suite builds and every test behaves exactly as before. The round-trip download test should still see the chunked reads. The field-rules test should still keep "Keep" rather than "Other" under its rules. The failure test should still report exactly one message and leave the configuration unchanged. If any of these shift, a join has altered evaluation and needs to be reverted.